The OS-facing layer is scattered. The file streams live under a Windows-named folder even though they have a POSIX twin, and the process set-up sits in the command-line code. Both should be reachable as one platform layer that isn't tied to the CLI. That lets other programs reuse them, and the CLI should behave exactly as it does now.

Today this CLI file includes cli/platform.h and win/stream_files.h. For --help and --version it calls WriteStandardOutput, which is a one-line wrapper around StandardOutput()->Write in both the POSIX and Windows implementations. I'm moving the process header to platform/process.h, under namespace dashtab instead of dashtab::cli, and the stream files to platform/stream_files.h. Once that happens, the wrapper has no reason to live in the platform layer, so I'll drop it. The help and version branches will call StandardOutput()->Write directly and still map ok() to kExitSuccess or kExitSomeFailed.

The platform code must stop depending on cli/cli.h. The POSIX OpenMissingStandardStreams currently exits with kExitSomeFailed, so PrepareProcess will take failedStatus, and the caller has to pass the CLI's exit code. Every include of win/ paths across the app, tests and core comments needs updating. A test should check that help and version still write to stdout and return success.